When the system log cannot take a record at once, the logger only counts it as lost, so the daemon's own records vanish whenever someone keeps the log busy. They should still arrive later and in order, without logging ever blocking the caller, and nothing should be dropped silently at power-off.

Today `KxLogger::log` makes one non-blocking try through SyslogSocket, which formats the record. If the log is full, the record is gone and only a counter notes it, and the count goes out in a later record. That keeps callers from waiting, but it means anyone who floods the log can erase the daemon's own records. I want to keep the rule that logging never waits. So a record that fails its first try goes into a bounded queue, in order, and a thread owned by the logger sends it when the log has room, however long that takes. A blocking send on the caller's thread would break the no-wait rule, and an unbounded queue would grow without limit. Records that users cause (through `admit`) keep the single try and are counted when it fails. They are also the first to go when the queue is full, so a user cannot crowd out the daemon's records.

SyslogSocket has to split formatting from sending: a `record` that builds the text, a one-shot `send`, and a `sendWaiting` for the thread. The test stub has to follow that split. The signal-handler path set up by prepare still needs a look, so that it never touches the queue. For power-off I add `flush(deadline)`, which returns false when records are still waiting at the deadline. Tests should pin down four things: queued records arrive in order once the log frees up, user records are dropped and counted first, the lost count goes out later, and `flush` times out correctly.